The writer-test fixture and the editor test bench each set up the same program state by hand: country "Other", header positions 6/15/50, data width 13 with 5 decimals, and the test library. Have that setup defined once, so the goldens' assumptions cannot drift between suites.

Today the Services constructor in the test helper header calls core::initGlobals, then sets country, dotPos, valuePos, colonPos, dataWidth and dataDecimals, and finally calls loadTestLibrary. EditorBench repeats the same sequence line for line. If someone later changes a value in one place, for example the decimal count, the other suite keeps testing against state the goldens were not made with, and nothing flags it.

I'll move that sequence into a free inline function in the engine::test namespace next to loadTestLibrary. A comment will say what the goldens assume. Services will call it from its constructor, and EditorBench will call it after qtTestApp(). I prefer a plain function over inheriting from Services because EditorBench only needs the state setup, not Services' dialogs or pump. It also keeps its own state member. The order stays the same: initGlobals first, then the overrides, then the library. Other benches that copy this block probably exist and need a look. Existing golden tests should pass unchanged, which shows the behaviour is the same.